The C++ sources read as stretched out. A one-statement guard such as "if this, throw" or "if this, return", a one-line loop body, or a function whose whole body is a single return is each split over two to four lines. Long calls and expressions wrap earlier than our editors and review tools need. The date-conversion code, the hex and cipher helpers, the exporter and the tests all suffer from it. I want the whole tree formatted to one consistent, more compact style, with no change in behaviour, so files are quicker to scan and diffs stay small.

In the date module, `FloorDiv`, `SolarMonthLength`, `DayToSolar`, `ReadField`, `SplitDateText`, `JoinDateText` and the two string overloads of `GregorianToSolar` and `SolarToGregorian` all put a lone statement on its own line under its `if` or `while`. One-expression functions like `IsGregorianLeap`, `SolarNewYear` and `IsSolarLeapYear` take three lines for a single return. The same pattern runs through `HexValue`, `HexToBytes`, `DecipherText` and `EncipherText` in the crypto helpers, and through the loops in the exporter. Long argument lists, such as the `PKCS5_PBKDF2_HMAC` call and the ICU `JoinDateText` call in the tests, wrap at a narrower width than we want.

This is not something anyone chose line by line. It is what the formatter produces under its current settings. Fixing it by hand would only last until the next format run put the old shape back. So the real change is to the formatter configuration: allow short `if` statements, short loops and short function bodies on a single line, and raise the column limit. Then I reformat every source and test file with it in one go, so the tree matches the new rules and later runs produce no churn.

I checked the cases that should not collapse. The PBKDF2 `if` still keeps its `throw` on a separate line, because its condition spans several lines and the statement cannot fit on one. Only the argument wrapping of that call changes. In the tests, the `differences` check keeps `report +=` under the `if` for the same reason: the continuation is too long. `if` statements with braces or an `else` keep their blocks. The initializer tables in the date tests get re-packed to the wider limit, and the trailing comments in the `toSolar` table move to a new alignment column. The comment about 1403 being a leap year has to stay attached to its own row, and it does.

None of this should touch semantics. The expressions are identical, including `FloorDiv(8 * Day(y) + 21, 33)`, the `1948320` epoch in `SolarNewYear`, the two-digit year rules (19yy for Gregorian, with 0 meaning 2000, and 13yy for Solar), and the exact error strings passed to `CoreError`. Reformatting a table cannot reorder its entries, so the expected values in `JoinCase` and `toSolar` are unchanged. I still need to look over the whole reformatted tree, including files I haven't opened, for anything the formatter handles oddly, such as macros or comments that lose their alignment.

Anything else that formats code, such as a CI format check or editor settings, probably has to agree with the new configuration. Otherwise contributors will keep reformatting files back and forth. The whole reformat should land as one style-only change, separate from any functional work, so history and blame stay readable.

For verification, the existing tests are the right guard and need no new cases. The split-and-join cases, the known-day table for `GregorianToSolar` and `SolarToGregorian`, and the every-day comparison against ICU's Persian calendar all have to pass unchanged, and the crypto round-trip tests likewise. Beyond that, running the formatter in check mode over the tree should report nothing, which shows the sources are stable under the new rules.